The essay scoring product is written twice: once in the live model that scores essays from the database, and once in the training-time probabilities used for evaluation. The two copies have drifted apart. The live one catches scores that underflow and rescores in logarithms, and it keeps a separate exponent for very long essays. The training one does neither. Evaluation should score an essay exactly as the live model does, so the two must share one implementation.

Today KindModel builds the Bernoulli product of (1 - p) over all selected rows as a mantissa, a binary exponent and a count of exact-zero factors. KindProbabilities builds the same thing from its flat p_ array with the same loop. In Score, each class then multiplies in the present tokens, removes the essay's own tokens from the absent product, and rebases. Only KindModel watches for a score dropping below the long double minimum and then falls back to ScoreInLogs. Only KindModel gives the held product its own exponent. KindProbabilities also skips p == 0, where KindModel calls Probability. So the two can disagree on long or rare-heavy essays.

I will move the absent product into a shared AbsentProduct that has Add and Finish. I will move the essay product, including the underflow watch and the log fallback, into one MultiplyEssay that takes rows of a probability pointer and a count. Both classes then call it. KindModel keeps a product_ vector so it does not reallocate for every essay, and its Probability and ScoreInLogs helpers go away. The shared code must keep the final normalisation to a total of 1 that KindProbabilities did, and I still need to check what KindModel's Score does after the product. A test should feed the same rows through both classes and expect identical scores. It should cover a very long essay that underflows, rows with p of 0 and of 1, and both the multinomial and Bernoulli models.